When a graph is run from the command line, there is no way to tell, for a given output dataset, whether the cache served it or a node actually computed it. The only signal today, lastWasHit(), is per-thread and shows just the most recent get(). The runner needs a per-dataset answer so its progress and summary output can mark each node's result as cached or freshly computed.

Today MatrixCache records hits only in the thread-local lastHit flag, which get() sets and lastWasHit() exposes. It is overwritten on every call and is only meaningful on the calling thread. A runner that watches datasets arrive on output ports sees them later and often on a different thread, so it cannot map a Matrix back to "hit" or "computed". What it does have is the dataset itself, and the dataset's metaFileName() is a stable key. I'll keep a QHash from that path to a bool, guarded by the existing mutex. In commit() I store false, since a freshly produced output is computed. In both get() overloads, when lookup succeeds, I store true: for a single hit, and for every element when the multi-op get() finds all ops cached. A const origin(metaPath) query returns Unknown for paths the cache never handed out, and Cached or Computed otherwise.

There are edge cases. A path computed once and then served later flips to true, which matches "how it was last handed out". Partial hits in the multi-op path clear the hits, and those results presumably reach commit() as computed. That flow still needs a look. Tests should cover all three outcomes, plus the flip after a second get().